Deciding whether a StatusNotifier tray host is present can freeze the application's main thread. Each check makes blocking session-bus calls to the StatusNotifierWatcher, each allowed up to a second. A watcher that is slow, hung or hostile, or one that keeps announcing host changes, can stall the UI at startup and then again on every signal. The tray check should never wait on the watcher. An answer that takes longer than a second should count as no host. A flood of watcher signals should not pile up requests or freeze the app. Meanwhile an XEmbed tray should still be detected.

Today statusNotifierHostPresent() does all of its work synchronously. It asks the bus daemon whether the watcher name is registered, builds a QDBusInterface on the watcher, sets a 1000 ms timeout and reads IsStatusNotifierHostRegistered as a property. look() calls it from the constructor and from recheck(). recheck() runs on every watcher owner change and host registration signal, and on the XEmbed timer. Each of those calls can block the event loop. A watcher that never answers costs up to a second per check, and one that signals repeatedly can keep the app stuck for good.

I plan to split the question from the decision. askWatcher() sends an asynchronous org.freedesktop.DBus.Properties.Get with a 1000 ms timeout through a QDBusPendingCallWatcher. When the reply comes back it stores the result in watcherHasHost_ and calls a new update(). update() holds the old body of recheck(): it recomputes present_ from look() and emits whatever changed. statusNotifierHostPresent() then just returns the cached answer. recheck() becomes "ask, then update with what is known". The constructor asks first, then looks, so at startup only an XEmbed tray counts until the watcher answers.

The obvious alternative is to stay with QDBusInterface and call it asynchronously. I'm not doing that, because constructing a QDBusInterface can itself block on introspection, and its property read is synchronous. A plain method-call message avoids both. I'm also dropping the isServiceRegistered() pre-check, since it was a blocking round trip too. If nobody owns the name, the Get simply fails with org.freedesktop.DBus.Error.ServiceUnknown. I treat that as no host and don't log it, because having no watcher is normal. Any other error, timeouts included, is logged at info level and also counts as no host.

I have to keep signal floods from piling up calls. Only one Get is ever outstanding, tracked by asking_. A request that arrives while one is out only sets askAgain_. When the reply or timeout arrives, one follow-up question is sent if askAgain_ is set. So a watcher that never answers gets asked at most about once per timeout, however often it signals. The reply value normally arrives wrapped in a QDBusVariant, but I unwrap it only when it really is one and fall back to toBool() otherwise. When the watcher's owner changes I must also reset watcherHasHost_ along with present_. Otherwise a stale "yes" from the old watcher would carry over to the new one until its first answer. One consequence is that a replacement watcher briefly reads as no host, so disappeared() can fire before the new answer arrives. That matches the existing comment that a new watcher knows nothing of the old one's items.

The header needs askWatcher(), update() and the three flags, and the class comment should say the watcher is never waited for. The item's RegisterStatusNotifierItem call and the portal's Read call also deserve bounded timeouts in the same spirit. The portal appearance also needs its bursts of changes rate-limited.

A test should pin down several behaviours. Construction returns promptly with a watcher that never replies, and present() reflects only XEmbed meanwhile. Many host-registration signals during one unanswered call produce exactly one follow-up Get after the reply or timeout. A true reply switches present() to statusNotifier and emits the change. A timeout or error leaves it at none. A watcher owner change clears the cached answer. Whether a fake watcher on a private session bus already exists in the test setup still needs a look.